Packing clusters for the data plane now means building a full protobuf message for every changed cluster and then serializing it, which is costly on each fill. I want clusters written straight to their wire bytes instead. That is only acceptable if the bytes are exactly the deterministic serialization of the message form, including type URL, field order, zero and oneof handling, and nested options. Otherwise resources that should be identical would differ, and the data plane could receive something other than what the translation defines. The cluster tests need to guarantee this equivalence across awkward inputs.

Today `RebuildClusters` merges the four snapshots into a `std::map` keyed by name with `std::greater<>`. It keeps a cached packed form when the record pointer or the record value is unchanged. Everything else goes into a `changed` vector and is handed to `ADS::PackClusters`, which translates each cluster into an xDS message before packing it. The existing tests pin `ClusterToXds` and the order `PackClusters` produces, and they check the response for Envoy violations. Nothing yet says anything about bytes written without a message.

The plan is to write cluster bytes directly with a wire writer, the same way `AppendAddress` now writes socket and pipe addresses. Nothing about the message form changes, so `ClusterToXds` stays the reference. I could instead decode the written bytes and compare messages, but that would hide differences in field order and in the skipping of defaults, and those differences break byte equality of resources. So the test has to compare raw bytes against `PackDeterministic` of `ClusterToXds(cluster)`, from the existing field helpers. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump binary, and I stream `ShortDebugString` of the message as the diagnostic. I check both the bare bytes from `Of` and a full `Pack` into an `Any`, including `type_url`.

Hand-written encoding goes wrong mostly at the edges, so the cases target those. There is an empty cluster. `STATIC` is the zero of a oneof and must still be written. Negative `connect_timeout` and `dns_refresh_rate` test signed seconds and nanos. An endpoint with an empty address and port 0 checks that the port, as a oneof member, is written even when zero. A load assignment with no endpoints at all is covered. A downstream TLS context goes where an upstream one usually sits. An empty circuit-breaker vector has to be kept distinct from an absent one. Dynamic forward proxy settings appear without a cluster config.

The writer packs options that are alike from one cluster to the next only once, so it carries state between calls. The test therefore uses a single writer across all cases, in a deliberate order. `FullCluster` and the built-in shape each appear twice in a row to hit the reuse path. Then a cluster with a different SNI and different explicit HTTP protocol options follows full ones, so a stale reuse would show up as a byte mismatch.

Other code moves with this. `RebuildClusters` becomes a one-pass merge over the alike-sorted snapshots into a vector, which walks the old cache in step and packs changed entries through the byte writer. That makes the `PackedOf` helper redundant. The listener side moves routes to bytes in a similar way. The test file needs `<utility>` for `std::pair` and the field-helpers header for `PackDeterministic`. Each case gets a `SCOPED_TRACE` name, so a failure points at the shape that diverged.